The server's list of connected workstations only loses a name when the workstation says "Out". If a workstation crashes or its connection drops, its name stays listed forever. A single connection can also register any number of names, and names of any length, including empty ones. The list should follow live connections and refuse empty or overlong names. It should also cap how many names one connection can register, so the window and the log stay accurate and bounded.

Today ServerState::updateClientList appends the name on "In", removes duplicates with a nested loop, and drops one copy on "Out". Nothing records which connection listed a name, so when a TKHGL_FWQ is destroyed without sending "Out", its names linger. GetClient also accepts any string and always returns true. I'll track owners per name in the state, have the destructor ask the state to forget everything that connection listed, and keep a name while any other live owner still lists it. Clearing names by peer address or a timeout would guess wrongly for several workstations behind one link, so ownership by connection object is the cleaner signal. "Out" still removes the name outright, matching current behaviour.

GetClient should reject empty or over-long names and report the per-connection cap through m_error, without closing the connection. The test in this file should pin several things down. A dying connection's names leave the list once it ends, but PC-E stays while it is also listed elsewhere. The call one past kMaxNamesPerOwner fails while the connection stays up. A 101-character name is refused. The server log will probably need to record individual changes instead of the whole list each time.